Some source files still put short if/else branches on the same line as their condition, where the rest of the codebase has settled on the output of the project's formatter. Bring those spots in line so the formatter stops reporting differences and later reviews show only real changes, with behaviour left exactly as it is.

In this file, `citar` wraps a string in single quotes and turns every embedded quote into the close–escape–reopen sequence. `expandirCode39` maps a `%` followed by a letter through a small table, with separate cases for U, V and W and a fallback for the rest. Both write each branch body on the same line as its `if` or `else`. The formatter wants each body on its own indented line, so these two spots do not match its output. Other files have the same pattern, including a second copy of `citar` and the Code 128 set C packing loop. The test sources also have long initializers and lambdas that it wants re-wrapped.

I am only re-wrapping the code. Adding braces would also quiet the checker, but it would introduce a style the formatter doesn't enforce and cause churn of its own. No conditions, table contents or return values change. The escape-table string stays byte-for-byte the same. No new test is needed: the existing quoting, Code 39 and golden-output tests should still pass unchanged, and the formatter check should come back clean.